The `mixCurve` member in `ChorusChannel` is indented one level deeper than its neighbours. One line in the chorus processing loop also runs past the line width the formatter uses. The file should read as formatter output, matching the other effect channels, so that later changes produce clean diffs.

In `ChorusChannel`, `mixCurve` has eight spaces of indentation while the fields around it have four. This looks like a stray edit that nothing caught. In the loop, the statement that computes the mix value `m` from `mixMinimum`, `mixRange` and `evaluateCurve` sits on one line, and that line is longer than the formatter allows.

I want this to be purely whitespace. I'll fix the field's indentation and break the `m` assignment after the equals sign, which is how the formatter would wrap it. I'm not going to rename anything or pull a helper out of the repeated `evaluateCurve` calls. That would change code rather than layout. The same drift probably exists in the delay-line, echo and state-variable channels, and they should get the same treatment in the same pass so every file formats the same way.

Behaviour must stay exactly as it is. The existing tests should pass unchanged, and a formatter check should show no differences.